A free-space scan (--free-space) of an exFAT volume is refused today, and the message says only FAT and NTFS volumes are supported. Users with exFAT cards and drives should be able to carve just the free clusters, as they can on FAT and NTFS.

Today RawScan::PlanScan calls OpenFreeSpaceMap. It refuses with msg::kFreeSpaceNeedsFatOrNtfs when the result is kNotFatOrNtfs, and with kFreeSpaceUnreadable when the result is kUnreadable. The probe table currently turns exFAT into a refusal, so OpenFreeSpaceMap never gets a file system for it. Once the probe opens an exFAT file system, and that file system supplies its own free-space map through OpenFreeSpace, the generic path handles exFAT by itself. In this file only the naming then goes wrong: the enum value and the message constant still say "FatOrNtfs". I'm renaming them to kNoFileSystem and kFreeSpaceNeedsFileSystem rather than adding an exFAT case here, because the refusal means "no usable file system", whichever kinds are supported.

The comment above PlanScan should list exFAT. Message 70004 and message 70005 need new text, and the existing refusal test needs the new constant. An exFAT OEM name with no real volume behind it must still be refused before any run folder is created. A test should also scan a real exFAT image's free space and check that deleted files come back and live files do not.